Several sources, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit: long string concatenations, a multi-line string literal, a brace-initialised array of command/argument pairs, and calls with inline lambdas. The using-declarations in the test file are also out of the expected sort order. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour and test meaning must stay exactly the same.

Right now the test file declares `::testing::HasSubstr` and `::testing::Not` before the `shell::` using-declarations. The formatter's include/using ordering probably sorts them after the `shell` ones, since the leading `::` ranks differently in its comparison. Several statements in the file also exceed the column limit. One is the return expression in `exited_text`. Another is the `missing` string built from two adjacent literals. A third is the `calls` array in the poisoned-lock test, which packs several pairs onto each line. Nothing here is a logic problem. The code simply isn't in the shape the formatter wants.

I'll reflow these to the formatter's output and avoid hand-styling. That keeps the next formatter run from undoing my work. For `exited_text`, I'll break the concatenation at `+` operators and keep every literal fragment intact, so the message text stays byte-for-byte the same. That matters because tests compare it with exact equality. The `missing` literal moves onto its own continuation line after the `=`. Its two adjacent pieces still join into the same string, including the `{}` placeholder that `missing_for` replaces. The `calls` array becomes one pair per line, aligned under the opening brace, with the same four entries in the same order.

The same treatment applies to the other sources. In the command dispatcher, two of the `encode` calls with lambdas wrap after the first argument. In the start-up timing tool, a long `if` body moves to the next line and a `fmt::print` call wraps. No test needs to change. The existing suite passing unchanged is the check that formatting altered nothing semantically, and the formatter in check mode should report these files as clean.